The program's own text is German, but Qt's stock dialogs and buttons still show English: "Yes", "No", "Cancel", "Save As", "Look in:". So a question that says to choose "Ja" sits above a "Yes" button. Qt's own dialogs should be German whatever the system locale is.

Today the GuiApplication constructor only passes argc and argv on to QApplication and loads no translations. Every Qt-supplied string, such as QMessageBox standard buttons, labels in the non-native QFileDialog, and probably QNetworkReply::errorString texts, falls back to English. The app is German regardless of locale, so I load Qt's own "qtbase_de" catalogue from QLibraryInfo::path(TranslationsPath) by fixed name. I do not use QLocale::system(), which would drift to whatever the desktop says. I parent the QTranslator to the application so it lives as long as the app. I install it only if load succeeds, so a Qt install without the catalogue just stays English and does not fail.

A test should build a QMessageBox with Yes, No and Cancel and expect "Ja", "Nein" and "Abbrechen" once '&' is stripped. It should also check that the non-native save dialog's lookInLabel reads "Suchen in:".